In the substance dialog, picking a substance that the chosen source already has only shows a warning, and then the substance is added anyway. Its emissions end up counted twice. The user should be asked whether to add it again, and nothing should be added unless they confirm. Editing a record and keeping the substance it already has should not raise the question at all. Pressing Enter should always accept, even if the dialog was last closed with "Закрыть" and focus was left on that button.

Today b_applyAddMaterialClick calls hasMatter for the year, source and code. If it finds a match it only shows Dlg::warn and then goes on to edit or append the row. The check therefore never stops the duplicate. It also fires in change mode when the record being edited is the match itself, because hasMatter counts every row with that code on the source. I'll replace the warning with a Dlg::askYesNo whose text says the emissions will be counted twice, and return when the answer is no.

For the edit case I'll give hasMatter an `except` id, with a default of -1 so other callers stay unaffected, and add `"_ID_MATTER" <> ?` to the query. In change mode with a current row, I pass that row's _ID_MATTER. I could have compared against the current row's code in the form instead. That would skip the question even when the source holds another record with that code, though, and excluding the row in SQL is more precise. The same code on a different source must still go through without a question.

The Enter issue comes from QPushButton auto-default. When focus is left on "Закрыть" from the previous showing, that button becomes the effective default. I'll turn off autoDefault on the cancel button, and in FormShow I'll restore setDefault on the apply button and put focus on the grid.

The test should check several things. A duplicate left unanswered adds nothing and shows a Question. Answering Yes adds the second row. Another source needs no question. Re-saving an edited record with its own code shows nothing. After focusing cancel and showing the form again, apply is the default and cancel is not auto-default.